The default-font preferences only take a font family and size. Whatever else the font panel offers, such as text colour, background or underline, is thrown away. It never becomes the default for new text, and the preview never shows it. Users should be able to set these attributes too and see them in the preview.

Right now the preferences window holds a font preview label and an open-images-in-Zova checkbox. showFont puts the family and size on it, capped at 36 points, and then resizes. Nothing keeps the panel's other attributes, so the responder has nowhere to show them even after it stores them as default attributes. I'll give the window a QVariantMap of preview attributes plus a getter and a setter. The setter sets the label's WindowText colour from the foreground attribute, falling back to the window's own colour when the value isn't a colour. It fills the background only when a background colour is present and underlines when the underline style is non-zero. Every other key is kept untouched so it survives the next conversion.

One edge case: showFont replaces the label's font, so it has to apply the stored underline again or the underline is lost. The responder also needs a changeAttributes hook that takes the panel's conversion function. The test should check three things. Choosing an underlined font stores underline 1 and underlines the preview. Adding blue keeps the underline and colours the preview. The window's attributes equal the stored defaults.